Each placement kept by a construction currently carries its own borrowed copy of the key next to the adoption. The adoption already keeps the write's arguments, including that key, for as long as its claim is held. Keeping the key twice is redundant and lets the two copies drift apart. The construction should read the key from the adoption itself.

Today `Adoption` keeps the write's arguments through `keep_args`, but its accessor `args()` is private, and the comment there says the kept arguments exist only once a placement has entered a session. So `KeptPlacements` stores a separate `Kept` struct: a `py::Ref::borrow(args.key)` next to the moved `Adoption`. `take_effect` passes `k.key` to `replace`. That key is the same one the adoption already holds. The duplication exists only because the accessor is hidden.

I'll make `args()` public and move it beside `done()`, with a comment saying it is valid while the claim is held. I'm not adding a public copy or an optional key. The precondition already matches: `KeptPlacements` pushes an adoption only when `adopted.claim.held()`, so every entry in `kept_` has arguments kept. With the key coming from the adoption, `Kept` collapses into a plain `std::vector<Adoption>`. The destructor and `take_effect` then work on `Adoption` directly and read `k.args().key`. Tests should check that a replaced child is still stored under the right key. They should also check that the destructor still abandons the stamps when construction fails.